The track panel's accessory commands and the throttles' loco lines write to the SRCP 0.7.3 command connection through the full server session class. So the panel and loco code must know the session class and pull in its whole header, with its Qt object, sockets and reconnect machinery. That ties low-level operating code to the application's networking layer and makes it hard to build or test without a live session. The operating code should depend only on the few things it really uses. These are whether the connection is open, whether a reconnect is running, refusing a command while reconnecting, writing a line, and writing a pulse pair.

Today the application state holds a `ServerSession*` in `Session`. `Cbahn::ga_out` and the loco command sink include the session header and call `commandConnected`, `reconnecting`, `refuseWhileReconnecting`, `writeCommand` and `writePulse` on it. Those five members are the whole surface they need. Nothing in the operating code touches the sockets, the poll thread, the menu actions or the signals. The dependency is wider than the use, and it points from the base and panel layers up into the session layer.

I'll pull those five calls into a small abstract base, `CommandChannel`, in the base area. It has pure virtuals with the same signatures, comments worded without the session's lock and socket names, and a virtual destructor. `ServerSession` then inherits `QObject` first and `CommandChannel` second. Keeping `QObject` first matters for moc, and the second base has no Q_OBJECT of its own. Each of the five members gets `override`, so a signature drift fails at compile time. Their bodies stay as they are. `commandConnected` still checks `m_writable` and `Command_Socket`, and `reconnecting` still asks `m_policy`.

I'm not templating the callers or passing a bundle of `std::function`s. The calls come from several places and `writePulse` takes a callback, so an interface keeps the call sites unchanged apart from the pointer type. The usage comment at the top of the header should show the interface type as well. The application state's `Session` member probably becomes a `CommandChannel*`. Code that still needs the concrete session, such as menu wiring, then can't get it from there. That is why the main window gains `serverSession()`, which finds the session host child and returns its session, or null before the host exists. The session host keeps its own `ServerSession*` for the signal connections.

A test should cover the operating code against a fake channel. `ga_out` must call `refuseWhileReconnecting` and write nothing when the fake reports not connected and reconnecting. A pulse must reach the channel as one `writePulse` call.